The benchmark that times opening the journeys window measures the wrong worst case now that two-change rows are no longer cut to a journey budget and the extra rows are kept for the rider to open. The "most rows" pair is chosen only among one-change pairs, and it counts only the listed rows. It should pick the pair with the most rows of all, one change or two, and count the rows kept past the cut as well. The one-change row statistics should stay as they are, so the numbers remain comparable.

Today rowFigures walks every pair. It records the pair with the most two-change journeys, skips any pair whose outcome is not OneChange, and takes maker.rows(a, b).list.size() as the row count. It uses that count both for mostRows and for the oneChangeRows vector behind the median, 90th percentile and largest counters. The Rows struct now keeps the rows past the cut in `more`, and the window can show them on request. So the work on opening covers list plus more. Two-change pairs can have far more rows than any one-change pair, so the current pick probably understates the worst case.

I'll let TwoChanges pairs through the filter and count found.list.size() + found.more.size() when choosing mostRows. I'll push the count into oneChangeRows only when the outcome is OneChange, so the percentile counters still describe one-change pairs. For those the count is the same as before if `more` stays empty for one-change rows, which I should confirm in the rows code. I'll call maker.rows once, keep the result, and read both lists from it, instead of calling it twice. Direct and NoStop pairs stay skipped.

The comments on RowFigures and BM_RowsWorstPair need rewording. Argument 1 now times the pair with the most rows of any kind and argument 2 the pair with the most two-change journeys. The two arguments might now name the same pair, which is fine. I'll check that this benchmark reads mostRows and mostTwoChangeJourneys in that order for its two arguments.